For wild-card games, a hold line that covers nearly a whole family now gets an English name that says what it leaves out, such as "one deuce: four to a straight flush, not consecutive". The translated group name does not follow. It still lists every kind the line includes inside the family's frame, so translated players see a long, differently worded name for the same line. The translated name should take the same "family, not these kinds" shape. The left-out kinds should be only the ones a real hold can be, so nothing impossible is named.

Today ShownGroupName walks the sorted leaves of a group and collects runs of the same kind. A kind that lacks some of its high-card counts becomes "with %1" or "%1 with %2", and any other kind is named by itself. The parts are joined with Alternatives and placed into the frame of the first leaf. Wherever pieces reports Unknown, the function falls back to the English string. That works for any group, but it always names what is in the line. The English namer can now say a line is a family minus a few kinds, and for those lines the translated result no longer matches the English one in form.

I'll pull the part-building loop into a local lambda, variants, that takes any leaf list and returns the Alternatives of its parts. The ordinary path then becomes the frame filled with variants(sorted). For the new case I check whether english starts with familyName + ", not ". Keying off the English text keeps the choice of shape in one place, and translation follows whatever the English namer decided. I could instead recompute a "nearly whole" threshold here, but the two rules could then drift apart. When the prefix matches, I collect the leaves of family that describe a hold and are not in sorted. I name that list with variants and fill a new translatable "%1, not %2" with pieces(familyName) and that list. The existing Unknown fallback to English still applies.

Edge cases need some care. The membership test uses std::binary_search on sorted, so sorted must be ordered by TPatternId. The name suggests it is, but I still need to confirm what it is sorted by. variants groups only adjacent leaves of the same kind, so left must keep LeavesOf order, and I build it in that order. Filtering on DescribesAHold keeps impossible leaves, like five of a kind without a joker, out of the "not" list. Otherwise the name would tell players about hands that cannot happen.

The tests should pin the English group name for one deuce's four to a straight flush without the consecutive leaf. They should also check which leaves of the three-deuces family and joker-poker's no-joker five of a kind describe a hold, because the left-out list relies on that. If a translation catalogue is loaded in tests, a translated check of the same group would show the new string being used. Translators will also need the new "%1, not %2" entry.